The external flash fill and read helpers drop the device's result, so a caller cannot tell whether the write or read actually succeeded. The command-line tool needs to report device failures for these operations and exit non-zero instead of showing bytes as if all went well. The window's existing behaviour must not change.

Today fillExternalFlash and readExternalFlash call WriteExternalFlashToAddress and ReadExternalFlashFromAddress and ignore the int those return. The fill helper hands back the encoded buffer that was sent, and the read helper hands back the decoded buffer. The header says on purpose that the fill's result is not judged, because the dump shows what went out. The new CLI commands, like runInfoCommand does with ReadMemoryFromAddress, probably need to check that result and call failOperation when it is non-zero.

Changing the return type would break every current caller and mix two outputs into one. I'll add an optional int *result out-parameter instead, defaulting to nullptr in the header, so the window's calls compile and behave as before. The read still decodes and returns the buffer whatever the result, so a caller can still dump it. A test should check that the device's return value arrives through the pointer, that passing nullptr is harmless, and that the returned bytes do not change.